The type for how the transmitter is keyed (none, VOX, rigctld, Hamlib, or an RTS/DTR line), together with its parse and format functions and the field in the PTT settings, is called a "spec". The word suggests a formal specification, but the thing is the operator's choice of keying method and its few parameters, as picked on the PTT form or written in quillon.conf. The mismatch makes the form code, the keyer factory and the settings code read awkwardly. I want the naming to say what the value is, everywhere it appears. Behaviour, error messages and the quillon.conf text must not change.

The form code turns the operator's field entries into a keying value, and its helper SpecFromFields fills a PttSpec. For rigctld it sets the kind, host and port. For Hamlib it sets the model, device and speed, with an empty speed meaning 0. For RTS and DTR it sets the serial device. For no method it sets kNone, or kVox when the VOX box is ticked. FieldsFromSettings goes the other way from settings.spec. SettingsFromFields builds the value, reads the timing, and then formats it with FormatPttSpec. It accepts the result only if ParsePttSpec reads that text back and FormatPttSpec of what it read gives the same text. Only then does it store it into settings.spec.

None of this is wrong. The trouble is the name. What the struct holds is one method picked from a fixed set plus the few values that method needs, which is a choice rather than a specification. The comments around it already read oddly, with "the keying spec of the method's fields" and "the spec's text". I want PttChoice, with ParsePttChoice and FormatPttChoice, PttSettings::choice, and ChoiceFromFields here. The header moves to match. The local variable named parsed stays as it is.

I considered keeping PttSpec and adding an alias, or renaming only the struct while the functions keep "Spec". Either leaves two words for one thing, and the codebase is small enough to rename in one go. A plain rename with no alias keeps the compiler honest: any place I miss fails to build instead of quietly using the old word.

Beyond this file, the rename has to reach MakePtt, which switches on the kind and captures the value in the Hamlib reopening lambda. It also has to reach the settings code that parses the ptt key from the config, stores it back with the format function, and passes it to MakePtt in ConfigureKeyer. The tests, the include of the header under its new path, and the comments next to the parse and format declarations change too. The enum values kNone through kDtr, the default rigctld port and the struct's members stay exactly as they are. The config key and the text format are untouched, so existing quillon.conf files keep loading. The Russian error messages and the rows they point at do not change.

Edge cases matter only in the sense that nothing should move. The round-trip check in SettingsFromFields must still compare formatted text, and must still report the parser's error in the same message on failure. A Hamlib speed of 0 must still leave the speed field blank when the form is filled from settings. The unavailable-Hamlib case must still point at the method row. I also need to make sure no comment is left describing a "spec" that no longer exists. The test helper's spec_text parameter is harmless but could be renamed later.

For tests, the existing PttForm cases already pin the behaviour, and they only need the new names. Every method reads back as the same settings. Blank and spaced fields are accepted where they should be, giving "rigctld:127.0.0.1:4532" and "hamlib:1:/dev/ttyUSB1". Wrong input names its field and leaves the settings at "vox". Applying writes a file that loads back as "rigctld:127.0.0.1:4533". The rigctld and Hamlib tests that parse a text and hand it to MakePtt should pass unchanged apart from the names. That they would is the proof that this is a pure rename.